Message boxes often look wrong. A long caption is cut off in the title bar because the box is too narrow for it. A line of text, such as a file path, gets wrapped in the middle even when the screen has plenty of room for it. A box raised over a window that stays on top can end up hidden behind that window. There is also no one standard way to show the user an exception that nothing caught, the way the application's default handler would. Boxes should be wide enough for their caption, should keep each line whole while it fits on the screen, and should stay visible.

Today MessageBox in runBox builds a plain QMessageBox owned by `parent` or by the active window. Qt wraps any text wider than about 500 pixels and leaves little room for the title, so captions get clipped and paths break in the middle. I plan to subclass QMessageBox and refit it each time Qt resizes it, on Show, LayoutRequest and FontChange. A guard flag stops the refit from running again inside itself. The refit turns off word wrap on the qt_msgbox_label, takes the layout's minimum width, and wraps again only when that width is more than 9/10 of the available screen width. It then widens the box to the caption's width, capped at that same screen limit, and sets a fixed height from the layout's height-for-width. Setting a fixed size is simpler than fighting QMessageBox's own resize logic. The caption width needs to be public as hv::forms::CaptionMinimumWidth so that other dialogs can reuse it. It can only be an estimate: the title bar font in bold, plus fixed allowances for the icon, three buttons and margins.

The header also declares ShowException for errors that reach the UI uncaught: the exception's message in a box captioned with the application's title. It also promises that a box stays on top when its owner does; the implementation file still needs a check that this really holds. Tests should cover a long single-line path that stays unwrapped, text too wide for the screen that wraps at the limit, a long caption that widens the box, and a box that never shrinks below the width Qt gave it.